When downloads go through a configured proxy and the connection fails, the error message blames the target server ("Ошибка соединения с сервером «cards.example»" and similar). In that case the connection was really made to the proxy. The user then checks the wrong machine. When a proxy is named, connection failures should name that proxy and say the connection through it failed, it was not found, or it wants a login. Errors the server itself answered, such as HTTP statuses or empty replies, should still name the server.

Today netErrorSentence first deals with transfer-level errors (HTTP status, deadline). Anything else falls through to connectionSentence with failure.host, which is the URL's host. Through a proxy, Qt's ConnectionRefusedError, HostNotFoundError or TimeoutError really describe the hop to the proxy, yet we print the target's name. NetFailure has no idea a proxy was used. So I'm adding a proxy field ("host:port", empty when there is none). TRecieveThread::failure() fills it from Internet.proxy, and the existing aggregate initialisers in the tests get an extra empty member.

I'll put the proxy check after the transfer switch and not inside connectionSentence. That way HTTP statuses and empty answers keep naming the server. A separate proxySentence returns an empty string for errors it doesn't own, and we then fall back to the old wording. Proxy-not-found and proxy-auth get their own sentences. Refused, host-not-found, timeout and the generic proxy errors all become "Не удалось соединиться через прокси-сервер". Tests should cover each of those mappings, confirm that 404 and empty answers stay the server's, and check that the detail line still follows. An end-to-end case should point OpenInternet at a closed local port as proxy. The port varies, so that assertion becomes a prefix check, and the ConnectionRefused assertion has to go.